Running `varnholt --help` or `varnholt --version` today does not print usage or version text. The program goes straight into Qt start-up, and on a machine without a display it aborts. Both should answer on stdout and exit 0 without needing a display. Help should list the `trace` argument and the `VARNHOLT_PLATFORM` and `VARNHOLT_VIRTUAL_CAMERAS` environment variables. Separately, on Wayland desktops the window should be matched to its menu entry and icon.

Right now RunVarnholt builds a QApplication before it looks at argv at all. It then sets the application name and picks the active platform. Any information request therefore needs a working display, and without DISPLAY or WAYLAND_DISPLAY QApplication aborts. Letting Qt parse the options would not help, since Qt's own parsing also runs only after the QApplication exists. So I want a small check, placed before the QApplication is constructed, that looks only at argv[1]. It prints the usage text for "--help" or "-h" with fputs, and prints "varnholt " followed by VARNHOLT_VERSION for "--version". When it has answered, RunVarnholt returns 0. If there are no arguments, or argv[1] is something else such as "trace", start-up continues unchanged. I compare with strcmp, so <cstring> has to be included. I also set the desktop file name to org.varnholt.Varnholt, so that Wayland compositors tie the window to its .desktop entry. The desktop file itself probably needs checking for that name.

A test should start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For both options it should require a normal exit with code 0. It should check that the help output starts with the usage line and mentions both environment variables. It should also check that the version output exactly matches the expected version line, which means the build has to pass the expected version to the test.